The frame benchmarks draw exactly the same scene on every iteration: the map sits at one fixed offset, and the enemies, hero and status display never move. A real game rarely shows two identical frames in a row. While the hero walks, the map scrolls every frame. A static scene can make the device path look cheaper than it is, since any reuse of unchanged work gets credited to it. It also makes the device-versus-bare-SDL comparison less meaningful. The benchmarks should render a scrolling sequence in which no frame equals the one before it, and both paths should see the same sequence.

Right now `FrameDraws()` builds a single list of draws. It has an 11 by 9 grid of `SpriteTiles` tiles at x = 56 + 64i − 64 and y = 64j − 64, followed by the boss, guard, secret and the other sprites. `BM_DeviceFrame` and `BM_BareSdlFrame` each call it once and replay that same list on every iteration. Every timed frame is therefore pixel-identical to the previous one. Whatever the device layer or the renderer does with repeated identical input could flatter the numbers. I still need to check how much the device path actually exploits this. Either way, the benchmark is not measuring the walking case I care about.

I'll give `FrameDraws` a `scroll` parameter and shift both tile coordinates by it. Each tile sits at 64 − scroll + 64i − 64 horizontally and 64 − scroll + 64j − 64 vertically, so the map moves diagonally by one pixel per step. The old fixed horizontal 56 goes away. The tile indices and the non-map sprites stay as they are. Only the map moves, which matches the hero walking while the screen follows.

I don't want to call `FrameDraws(scroll)` inside the timed loop. That would put vector allocation and the push_backs into the measurement. Instead I build 64 frames up front, for scroll values 1 through 64, and index them with a counter modulo `frames.size()`. Sixty-four covers one full tile width, so the sequence is a complete cycle of sub-tile offsets. The wraparound from scroll 64 back to 1 is still a change of position, because the offsets differ, so even across the wrap no frame repeats the previous one. The rest of each loop stays the same: `ClearBuffer` plus the per-draw sprite calls in the device benchmark, and the fill and per-draw copies in the SDL one. Both benchmarks use the identical frame set in the identical order, so the comparison remains fair.

Nothing else in the file should need to change. Any other caller of `FrameDraws` would need a scroll argument, so I should check for one. A quick sanity check would confirm two things: adjacent entries in `frames`, including the last and first, produce different tile positions, and both benchmark loops walk the same sequence.